The Rev16 camera family (the two- and three-imager USB units) cannot read or write files in the unit's onboard store, so data such as a calibration cannot be saved to or loaded from the device. Other camera types can already do this. Rev16 units should support the same file read and write operations, and the USB emulator's Rev16 device should answer store commands so this can be tested.

Today CameraRev16 reports a StorageCapacity of 5628 but overrides none of the storage entry points: chunked reads and writes and the named-file reads and writes. It probably falls back to base-class behaviour that does nothing, so a calibration file written by the application never reaches the unit. I want CameraRev16 to own a cDeviceDataStorageUSB member, built on *this, and to route its file-level calls through the shared Storage helpers: ReadStorageFile, ReadStorageFileToBuffer, WriteStorageFile and WriteStorageFileFromBuffer. The low-level StorageReadChunk and StorageWriteChunk only need to send the USB storage commands through UsbStorage::SendReadChunk and SendWriteChunk. The bool ReadStorageFile maps the eFileRead result to true only when it is Found, so every other result reads as failure. Reusing these helpers, instead of writing chunk handling inside the camera class, keeps the file layout the same as on the other families.

On the emulator side, cRev16Device needs a cDeviceStore. It takes an optional shared store so a test can keep the contents across unplug and replug, and it makes its own store when none is passed. TakeFamilyCommand passes read and write commands to the store, queues any reply, and reports Malformed when the store says so. A test should write a file, unplug, reconnect with the same store, and read the same bytes back. It should also check that a missing file makes ReadStorageFile return false.